On Windows, passing a bare drive letter such as "C:" to wipe-free or to slack --drive treats the current folder of that drive, not the drive itself. A drive letter should mean the drive's root, which is what a user typing "C:" intends.

runWipeFree builds its folder straight from each argument, and runSlack builds its drive straight from options.drive. On Windows, "C:" with no separator is a drive-relative path naming the current folder on C:, so both commands act on whatever folder happens to be current rather than on the volume's free space or slack. I want one shared helper, drivePath, that turns a path with a root name, no root directory and an empty relative part into its root by appending the preferred separator, and returns anything else unchanged. Fixing it in this one place, rather than in each platform call, keeps both commands consistent. It also means error messages show "C:\" through quotePath.

quotePath currently doubles backslashes, which would make Windows paths unreadable. It needs to print them as they are where backslash is the separator. On POSIX, has_root_name is false for ordinary arguments, so nothing changes there. A test should run wipe-free and slack --drive against a missing drive letter and expect status 1.